When the main window waits for a companion (such as the web server stopping), the operator sees nothing that says so. Each command is refused with a "please wait" message. The prompter should be able to keep a non-modal notice open over its owner while the wait runs, and close it afterwards. If no notice can be shown, the operator should still get the text.

Right now MessageBoxPrompter only offers modal prompt/inform through MessageBoxExW on owner_. Nothing it shows can stay open while other work goes on. I'm adding notice(text), closeNotice() and openNotice() to it. The prompter owns a NoticeWindow in a unique_ptr. Calling notice again first closes any notice already open, so there is only ever one, and closeNotice just resets the pointer. The unique_ptr to a type that is only forward-declared forces me to move the constructor and destructor out of line into this file, and to include notice_window.h here. The header needs the member and the declarations.

NoticeWindow::show(owner_) can return nullptr. For example, there may be no desktop to create a window on. In that case I drop the object and fall back to inform(text, MessageIcon::Information), so the text is still delivered, only modally. openNotice returns the notice's HWND, or nullptr when none is open, which gives tests a handle to check. A test should pin down that a notice is visible, that a second notice replaces the first, that closeNotice leaves openNotice returning nullptr, and that the fallback happens when show fails. The main window's waitInBackground now takes a text and shows a WaitingWindow over a disabled window. Whether it should go through this prompter path still needs a look.